The code does not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run well past the usual width, includes are not sorted, and some one-line functions stay packed on one line. The source should be brought into one consistent style so diffs stay readable and review stops catching whitespace.

The PictureBox header has `public:`, `signals:` and `private:` at column zero. Its `#include <QString>` sits ahead of `<QPixmap>`, and the `setObjectNames` declaration breaks its parameters at a width wider than the rest of the project seems to want. The same drift shows up in MainWindow, WindowRegistry, the seeding helpers and DateField. There are long single-line inline bodies, comments with a three-space gap before `//`, and calls that overflow the line. The cause is only that no formatter config has been applied uniformly. Nothing is wrong with behaviour.

I want to restyle every file in one pass instead of fixing files as I touch them, so the churn lands once. The rules are these: access specifiers indented by two, includes sorted alphabetically, a column limit near 100, and short function bodies expanded onto separate lines. Nothing semantic may move. Signatures, string literals and the `filter()` text must stay the same, and the browse dialog's own filter string stays as it is too. That mismatch is a separate question. No new test is needed. The existing tests should still build and pass without change, which confirms the pass is only whitespace and ordering.